Table pairs written in the first format version have no record fingerprints, so the current version cannot open them. They should still open: the pair is checked the way it was written and then brought up to the current version. Otherwise users lose access to existing data.

Loading currently assumes main.records has a digest column, and it checks each row's fixed values against the stored fingerprint. A first-version pair has no such column. Converting it means rebuilding the records table with the digest column, which is NOT NULL, and SQLite cannot add a NOT NULL column without a default through ALTER TABLE. So I need a CREATE TABLE statement for the new records layout. That statement is also built wherever a fresh pair is created, so I'm putting a helper next to recordColumn. It takes a schema-qualified name and the field descriptors and emits the number primary key, the digest BLOB NOT NULL column, and one fN column for each field not stored in the companion. This keeps the layout in one place, so creation and conversion cannot drift apart.

The conversion step, declared in the header, can create the table under a temporary name, copy the rows with their computed digests, then drop the old table and rename the new one, all inside the transaction load already began. The creation path probably should switch to the helper too, which still needs a look. A test should convert a first-version pair and check that it then reloads as the current version with its values intact. It should also check that a tampered value yields kDamaged and leaves both files untouched.